Turning UTF-16 little-endian bytes into text is written out by hand in more than one place: the code-page decoder has its own helper, and the fuzz test's text conversion repeats the same loop. We want one shared UTF-16 byte decoder that both can use, so the logic and its edge cases live in one spot.

Right now `CodePage::Decode` has iconv write little-endian UTF-16 into a byte string, using "\xFD\xFF" as the U+FFFD substitute. It then hands that string to the file-local `FromUtf16LeBytes`. That helper builds one char16_t from each byte pair, low byte first, and silently drops a trailing odd byte. The fuzz target's `TextOf` carries a copy of the same loop. I'm adding `DecodeUtf16(bytes, big_endian)` next to `DecodeUtf8Lenient` and `EncodeUtf8`. The decoder calls it with `big_endian=false`, the fuzz helper shrinks to a ternary, and the local helper goes away. I'm adding an endianness flag instead of a little-endian-only function because a big-endian caller is an obvious next step and the flag costs nothing. `ToUtf16LeBytes` stays, since encoding isn't part of this.

The behaviour has to stay byte-for-byte the same. The length is still `bytes.size() / 2` and an odd last byte is still ignored, and the header comment now says so. In little-endian mode the second byte of each pair is the high byte. A test should pin down LE and BE decoding of a surrogate pair, the odd-length case, empty input, and the U+FFFD substitute making it through `Decode`.